A few statements in this file run past the project's column limit, among them the expiry loop in ThuxPasswordGuard::Failed and the ThuxDataCommandClasses::Add method. The same formatting is being applied to related headers. They should be wrapped to fit, without any change in behaviour, so the code reads and diffs cleanly.

ThuxPasswordGuard::Failed walks FPeers and, for each entry, chooses between FPeers.erase(it) and std::next(it) in one long conditional. The condition is an empty failure list and now - Logged >= FWindow. ThuxDataCommandClasses::Add passes a freshly built ThuxDataCommandClassItem to the base TzelObjectList Add, also on a single long line. Both exceed the width the rest of the code keeps to. The other headers being touched get the same wrapping, with message strings, long signatures and constructor initializer lists broken the same way. The exact limit lives in the formatter's configuration, which I'd check rather than assume.

I only break the lines. For the ternary, I split before the colon and align it under the question mark. That keeps the erase-or-advance choice readable and avoids restructuring the loop into an if/else, which would be a logic edit. For Add, I break after the opening parenthesis with a continuation indent. No tokens change, so no new tests are needed. The existing password-guard and command-class tests should still pass unchanged.